Three server calls that report where a record is still in use (delete order, delete base data, check data usage) each repeat the same copy-in/copy-out handling of the module number and key text around RunResultCall. This boilerplate should live in one place so the calls stay consistent and are easier to read.

Right now CallServerDeleteOrder keeps local module and key copies. On every attempt inside RunResultCall it reseeds them from useModuleNo and keyFieldValue, then calls ServerDeleteOrder. A second callback writes them back to the caller, which runs only after an accepted version. Because of this, a rejected version never leaks server values to the caller, and each retry starts from the caller's original inputs. CallInterfaceDeleteBaseData and CallCheckDataUsage repeat the same dance almost word for word. I am moving it into a shared template next to RunResultCall. It takes the hint-box mode and the in-out pair, and passes module and key as extra reference arguments to the call lambda. That is better than a generic helper over arbitrary tuples, because all three share exactly the qint32-plus-QString shape.

The behaviour has to stay the same: reseed on every attempt, write back only after acceptance, and keep each site's own hint-box setting. Tests should pin all three. A retry must see the caller's original values. A failed version must leave the caller's values untouched. Accepted server values must reach the caller.